When the main form is minimised or restored from its system menu or caption buttons, hooks installed on the application's main window never see the command. Programs that hide to a notification-area icon on minimise cannot intercept it. Main-window hooks should receive these commands before they are carried out.

Today TCustomForm::WMSysCommand catches SC_MINIMIZE, and SC_RESTORE while the form is iconic, when this form is the application's main form. It then calls Application()->Minimize() or Restore() directly. That skips the application window's procedure, which is probably where main-window hooks get their turn. So a hook registered with HookMainWindow sees nothing, and a tray-icon program has no chance to hide itself instead of minimising. My fix is to forward the same WM_SYSCOMMAND to Application()->Handle() with SendMessage and hand back its result. Hooks then see the command first, and the application window's own handling does the minimising or restoring.

If there is no application handle, I fall back to the direct Minimize/Restore calls. A restore on a form that is not iconic, and any other command, still go to DefaultHandler. Someone still needs to confirm that the application window's WM_SYSCOMMAND path really runs the hooks and then performs Minimize/Restore, so that OnMinimize and OnRestore still fire once each. The test should add a hook that counts SC_MINIMIZE seen while the main form is not yet iconic. It should check that count is one, alongside the existing checks that minimised and restored are each one.